Which dataset the data list treats as current is decided through a static callback that the main form registers in its constructor and clears in its destructor. The answer should come instead from the installed host window's own view of whether it is showing the database: the selected dataset in the database view, the live one otherwise, and the selected one when no window is installed. The data list tests should also cover this, including that the description follows the current dataset, so it can be checked without building the main window.

Today OrvDataList::GetCurrent asks a file-local std::function, DatabaseViewQuery. If the query is empty it treats the view as the database view and returns m_pSelected. Otherwise it returns m_pSelected or GetLive() depending on the answer. TOrvMainForm fills the query through OrvDataList::SetDatabaseViewQuery, passing a lambda over IsDatabaseView, and empties it again in its destructor. That is a second, hand-managed link to the window. The project already has a host window abstraction in core/base/HostWindow.h, with InstallHost and Host(), and the window has to be installed there anyway. Keeping a separate static hook means a second lifetime to get right and a second way for the answer to drift.

The plan is to delete the query and its setter, and have GetCurrent return m_pSelected when Host().IsDatabaseView() is true and GetLive() otherwise. That leaves one place that knows what the window presents. The "no window" case depends on what Host() returns when nothing is installed. I expect it falls back to a silent default whose IsDatabaseView answers true, which keeps the old "selected when there is no window" behaviour. I still need to confirm that in the HostWindow implementation rather than assume it. The form's constructor and destructor lose their SetDatabaseViewQuery calls. The form presumably overrides IsDatabaseView on the host interface already, and that needs checking too.

For the tests I want a window whose answer the test controls. I'll subclass SilentHostWindow, override IsDatabaseView to return a public flag, and add a small RAII guard that calls InstallHost on construction and InstallHost(nullptr) on destruction. The guard matters: if a failed assertion leaves the window installed, it would leak into later tests. I'll make the guard non-copyable so it cannot uninstall twice.

The live parsing setup is repeated: set the decimal separator to '.', the short date format to "yy-mm-dd" and the date separator to '-' under a FormatSettingsScope, then call ParseTransfer(live, true). I'll pull that into a ParseLive helper and reuse it in LiveStoringOfASingleValue and the new test. The new test transfers two records, parses a live one, and selects the second dataset, asserting that it differs from the live one. Otherwise the two branches could not be told apart. It checks that GetCurrent is the selected dataset with no window installed. After installing the window, it checks the selected dataset with the flag true, the live dataset with it false, and the selected one again with it true.

Because the description shown to the user follows the current dataset, I'll also check that GetDescription contains GetInfoText of the live dataset in the live view and of the selected dataset in the database view. That ties the description to GetCurrent through the host rather than through the removed hook. Including HostWindow.h in the test and keeping the include order alphabetical, with link/DemoSections.h after the datasets headers, is housekeeping.